The frame-allocation test proves that plain sprite draws and text draws allocate nothing once a frame is running. The game now also draws parts of sprite sheets, tinted and faded, and measures text to centre it. Neither path is checked, so a per-frame allocation could creep in unnoticed. Please extend the engine draw-path check to cover both. The Brickfall frame test also still hard-codes the game's picture file names, which can drift from what the game really opens. It should use the game's own names, and it should keep working with the backend-neutral headless test setup.

Today NoneInTheEngineDrawPath loads one block texture and a 16-pixel Verdana font. It counts allocations over 100 frames of clearing, drawing a grid of unrotated blocks tinted 12,12,12, drawing "Points: 42" in red, then EndRender and DrawAll. The Brickfall test changes into the temp directory and writes pictures named "block", "paletka" and "kulka". It renames each to that name plus ".png", starts the game on headlessWindow(), and counts allocations only in frames where the points stand still.

The gap is that DrawEx and MeasureT never run inside the counted region. I want one DrawEx call per frame that uses a sub-rectangle of a sheet (vLRect 10,5,10,10), a pivot, no rotation, unit scale, a 255,128,0 tint and alpha 200. I also want a MeasureT of the same string, followed by a white DrawT centred on the measured width. That matches how the game uses these calls, so the test guards the paths that matter.

The catch is SDL's software renderer. It builds temporary surfaces for any rotated, scaled or flipped copy. It also remaps a texture's blits whenever that texture's colour or alpha mod changes. If I tinted the existing block texture, it would flip between 12,12,12 and the orange tint every frame, and the count would blame the engine for SDL's remapping. So I load the sheet as a texture of its own, keep scale at 1,1 and angle at 0, and write those reasons into the comment so nobody "simplifies" them later. The centred text reuses the same string in a different colour. Whether that stays allocation-free depends on how the text cache handles colour, and the test is exactly what will show it.

For the Brickfall test, I take the picture names from the game's shared names header rather than repeating literals. Since those names are probably the full file names the game opens, the rename goes straight to the name with no ".png" appended. The headless helper is moving to a header shared across backends, with the window accessor under the headless namespace, so the include and the game.start call change to match. That header probably no longer pulls in SDL, so this file includes SDL.h itself for the SDL memory-function counting. Other tests are making the same move to the shared header, for example the text and hostile-input tests, which now read Frame's argb.

What the test must pin down is a count of zero across the 100 frames for the full mix: plain draws, the tinted and faded sheet part, and the measure-then-draw. The Brickfall test must keep starting the game with pictures under the names the game really looks up. If a name and the file on disk disagree, start should fail loudly rather than silently load nothing.